Two functions in this server code walk the process's open file descriptors under /proc/self/fd to find connected sockets by their ports. The code that abandons a single request's connection and the code that shuts down every accepted connection on a port each do this the same way: parse the descriptor number, read the local and peer addresses, skip sockets without a peer. Any fix to that logic has to be made twice and can drift. I want the socket walk to live in one place, with both shutdown paths behaving exactly as they do today.

Right now `shutdownConnection` and `shutdownConnectionsTo` each walk /proc/self/fd on their own. Each one parses the filename with `std::stoi` and skips names that fail to parse. Each calls `getsockname` and then `getpeername`, skipping the descriptor if either fails, which leaves out the listening socket since it has no peer. They differ only in what they do with a matching socket. `shutdownConnection` compares both ports against the request's `local_port` and `remote_port`, shuts down the single match and returns. `shutdownConnectionsTo` shuts down every socket whose local port equals `port` and keeps going.

I'll move the walk into a function template, `forEachConnectedSocket`, that takes a callable and passes it the descriptor, the local port and the peer port. The callable returns true to stop the walk early. That covers both callers: the single-request path returns true once it has shut its match down, and the bulk path always returns false so every matching connection is visited. A template rather than `std::function` keeps the call cheap and lets the lambdas capture by reference without trouble. A callback that only fires on matching ports would be another option, but each caller matches differently, so passing both ports and letting the caller decide is simpler. The note that the listening socket is skipped belongs on the shared helper now. The note that the clients' own ends use another local port stays with `shutdownConnectionsTo`, because only that caller relies on it.

The template has to come after `portOf` and before both callers. Both already sit later in the anonymous namespace, so that ordering works. Behaviour should not change. `portOf` still returns -1 for address families it doesn't handle, and that can never equal a real port, so those sockets are still passed over in both paths. If the directory can't be opened, `ec` is set and the loop runs zero times, the same as before.

Since this is a refactor, tests should pin down the existing behaviour. Abandoning a request should close only that client's connection, while other kept-alive connections to the same server stay open. Shutting down connections to a port should end every kept-alive connection on it, without waiting for their time-outs. The listening socket should keep accepting new connections after either path runs.